The pending-records status (norvalis --status) and the diagnostic that reuses it are tied to a fixed set of three products. A switch picks each product's step list, the product name comes from a hard-coded switch, and each family carries its own copy of the sync default. Every step also carries one fixed pending-count SQL string, so the count cannot follow the database actually in use. The status and diagnostic should instead work from the product's own description, using the SQL for the given database. Each pending line should also carry the family's key as the state file names it.

Right now TStatusPendencias works from a TTipoSoftware enum. consultas() switches over tsKAVRO, tsMIRDANE and tsTEZLO to reach PassosKAVRO, PassosMIRDANE or PassosTEZLO, and throws for an unknown value. For every step with a non-empty sqlPendentes it builds a TConsultaPendencia holding copied fields: the family name, chaveSync, padraoSync (taken from Familias::padraoExecucao) and the raw SQL. habilitada() then reads MONITORAMENTO_BANCO through THelperSystem with that copied default. nomeProduto() is another switch. The diagnostic file repeats the same knowledge: it has its own passoDaFamilia switch and its own tables of batch tables and index advice for KAVRO and MIRDANE. The root cause is that the product is an enum and not a descriptor, and the SQL is a fixed string for each step.

I want the header to take a const TDescritorProduto&. TConsultaPendencia will then point to the descriptor and to the TPasso instead of copying their fields. It keeps the SQL, which is generated for a TTipoBancoDados through TDialetoSQL and TComandosPasso, plus a temData flag that comes from comandos.temMomento(). The pointers mean the family name, the sync key and the sync default all come from one place. habilitada() can then ask produto->leSync(chaveSync), so the run and the status read the key the same way, and padraoSync goes away. I could keep the enum and add a database parameter, but that would keep every switch in place. Adding a fourth product would still mean editing this file and the diagnostic. nomeProduto() is dropped here. The product's name presumably lives on the descriptor now, and its callers need a look. I use a step's contaPendentes flag to decide whether it is counted, instead of checking for a non-empty SQL.

TPendencia gains chaveFamilia, filled from familia->chaveTexto(), so the status output can be joined to the state file's entries. The no-connection overload of consulta() opens TFactoryConexao::New(AProduto.tipo). One edge case matters: the pointers in TConsultaPendencia must not outlive the descriptor. That is probably fine if descriptors are static, but I should confirm it. habilitada() also dereferences passo, so a default-constructed consulta would crash. In consultaFamilia, MAIS_ANTIGO should only be read when temData is set.

Elsewhere, TFamiliaDiagnostico now embeds a TConsultaPendencia and loses padraoSync. familiasDiagnostico() takes the descriptor and the database, and its local tables and passoDaFamilia go away. TFactoryExportacao moves under export/, and every caller of consulta and formata needs updating. Tests should pin down a few things. consultas() should return exactly the steps with contaPendentes, in order. The SQL should differ correctly per database type. habilitada() should follow the configured key and fall back to the product's default. chaveFamilia should be filled in, and the formatted table should show the descriptor's product name.